Importing a recipe file gives a poor answer when the chosen path is a folder or a file the program cannot read. Today it says "File Not Found?", or it goes on and fails later with no clear reason. The user should see a plain message that says what went wrong before any work starts.

The header declares FileExists and FolderExists, which are plain stat checks. Nothing asks whether the process may actually open the file for reading. CheckImportSource only tests existence, so a path that exists but is not readable passes the check, and the open or read fails further along. I am adding a FileReadable declaration next to FolderExists. Its implementation is a simple access(path, R_OK) call, so the import check can order its messages: folder first, then missing, then unreadable. The existing checks don't answer this. stat succeeding says nothing about permission, and reusing a failed OpenDataFile would mix a read failure up with other open failures.

I am also taking LineEnded out of TextLineReader. Probably nothing calls it anymore, but that still needs a grep before I drop the declaration and its definition. Tests should cover a directory path, a file with read permission removed (unless running as root), and a normal readable file still passing.